The window only reads hue files, yet building it still pulls in the file writer. The platform file code it uses throws the write-failure error, whose constructor is compiled with the writer. A read-only program should build and link without the writer, and the error message must stay the same.

Today `FileWriteError` is only declared in this header. Its constructor, which builds "cannot write " + PathText(path) + ": " + reason, lives in the writer's source file. The system-specific file code throws this error. So any program linking that code, including the window that never writes, also needs the writer's object, even though all it wants is the exception. The writer's source also gives `TurnFileFor`, and the writers build `system::Turn` with just the file. I plan to pass the turn file in explicitly, `Turn(file, TurnFileFor(file))`, so the system side probably no longer reaches back into the writer for it. That still needs a check there.

The smallest fix is to define the constructor inline in the header and delete the out-of-line definition. `PathText` is then needed here, so I include "hue_file.h", which is probably where it is declared. I can check that this adds no include cycle. Splitting the error into its own translation unit would also work, but a one-line inline constructor doesn't justify a new file.

A test should confirm that `what()` still reads exactly "cannot write FILE: reason". The window target should link without the writer's source.